Every benchmark executable hand-writes the same main: Xerces initialize, benchmark init, run, shutdown, Xerces terminate, plus any per-file cleanup or summary. The copies are starting to drift. I want one shared entry point, with each file keeping only what is special to it, such as printing its summary after the run.

Today this file defines its own main. It calls XMLPlatformUtils::Initialize, then benchmark::Initialize and RunSpecifiedBenchmarks, then PrintSummary, then Shutdown and Terminate. The other benchmark files repeat this sequence with small differences. One resets the QVProject after Shutdown, and another has no extra step. Keeping these in line by hand is fragile. The only real per-file variation is a hook that runs after the benchmarks, so I'll move main into a shared BenchMain.h. It gets an AfterRun registration that files call from a namespace-scope constant initializer, here kSummary = bench::AfterRun(PrintSummary). That constant goes inside the anonymous namespace, so the closing brace moves below it.

There is an ordering change to keep in mind. PrintSummary used to run before benchmark::Shutdown, and the project reset ran after it. The shared main needs a fixed point where the hooks run relative to Shutdown and Xerces Terminate. They must run before Terminate if any of them touch Xerces. Because registration happens during static initialization, the registry needs function-local storage to avoid initialization-order trouble. The build also has to link the shared main into each target, which probably means CMake changes. Each file then drops its own PlatformUtils include and main. A check should confirm that the summary still prints once after all benchmarks run.